The record files are all read and written with the same field separator, an asterisk, but that character is written out separately in many places. Several modules each keep a private copy of it, and a couple of writers spell the literal "*" inline. Nothing is broken today. The risk is drift: if one copy is ever changed or mistyped, one module would write lines that another splits differently, and the data would be misread without any error. I want the separator defined once for the whole program, and every reader and writer to use that one definition.

In this file the anonymous namespace declares its own `kSep = "*"`. Every lookup uses it to break a stored line into fields with `plat::split`. `cerca_appartamento` uses it for apartment and owner lines. `elenca_prenotazioni_cliente` and `vedi_dati_prenotazione` use it for booking lines, and `vedi_dati_prenotazione` also uses it for journal movement lines and for note lines. The loaders and writers in the other modules each hold an identical private `kSep`. The booking writer `riga_di` and `registra_movimento` skip the constant entirely and pass a bare `"*"` to `plat::join` and to string concatenation. So one file-format fact is copied many times, and nothing ties the copies together.

I will put a single separator constant in a shared place that all these modules already include, and delete every local copy. I prefer that to keeping the per-file constants and only fixing the inline literals. Per-file copies would still let a reader and a writer disagree. With one definition, what is written and what is split are tied together at compile time. The shared constant has to sit outside any anonymous namespace so that every translation unit sees the same object. I still need to check that this file's includes already bring it in.

Type matters at the call sites. `plat::split` and `plat::join` currently take the local `std::string_view`, so the shared constant should also be a `string_view` with the same value. Where a separator is glued onto a `std::string` with `+`, as in `registra_movimento` and `registra_spesa`, the call has to wrap it in `std::string(...)`. The longer name also pushes a few calls past the line limit, which only needs reflowing, for example the note-text lookup in `vedi_dati_prenotazione`. In the other modules the same substitution covers `carica_registro`, `senza_separatore`, `righe_tenute` and `aggiungi_riga`.

Behaviour must not change. Empty lines still end the booking, apartment and owner scans. Empty movement lines still keep their number and are skipped. Field indices such as 12 for the apartment key, 6 for the owner id, and 6 and 7 for the movement amount and booking are untouched. The value stays exactly one asterisk, so existing files keep parsing the same way.

Tests should pin the round trip for each register. A record written by the booking, movement, expense, invoice, account and apartment writers must split back into the same fields through the readers, including the search in `cerca_appartamento` and the booking detail view. One test should also check that the shared separator is exactly `*`, so that existing data files stay readable.